When a branch write such as a switch gets done but git complains along the way (for example, it cannot unlink an old file because of a permission problem), the app treats it as a failure, or its words are lost. The user should see that the switch happened and also read what git said. Also, if the repository's folder disappears while a branch write or a merge is running, the app shows a confusing git error. It should instead close the repository and return to the list of repositories.

Right now `branchJob` runs the write and on success sends `BranchOperationDone{done}`. Any exception goes into the catch-all, where `ErrorText::describe` turns it into a message for a failure, or a `DeleteNeedsForce` prompt when an unforced delete hit the not-fully-merged text. A write that git completed while printing errors, which the core now raises as `core::WriteWarnings`, lands in that same failure path even though HEAD moved. I'll catch `WriteWarnings` before the catch-all and report it as done, carrying `warnings.said`. `branchOperationDone` then takes an optional warnings string. When it isn't empty, it sets a message overlay titled `writeWarningsTitle`, with the warnings as the body. The toast and `reloadAfterHeadChange` still run, because the head did change. The default empty argument keeps the other callers of the action unchanged. The action probably needs a second field, and the dispatcher has to pass it through, which needs a look.

For a vanished folder I'll put `FolderGone::report` first in the catch-all of both `branchJob` and `merge`. It returns early when it handles the exception, so neither a failure message nor a force prompt shows. It probably sends the existence check that ends in `repositoryChecked`, which now closes the open workspace through `closeGoneWorkspace`. Status reads use the same helper, so behavior stays consistent.

A test should pin this down: a switch whose fake throws `WriteWarnings` reduces to `BranchOperationDone` with the toast text and git's words. It should also run the toast, status, branches and history jobs, show the toast, and put up a message overlay containing exactly the text git reported.